Several platform test fixtures each carry their own copy of the same setup: create a Runtime in SetUp, assert that creation succeeded, and keep it in a runtime_ member. The child-process test fixture should get that setup from a single shared place instead, as the pipe stream tests now do.

ChildTest derives from ::testing::Test. Its SetUp calls Runtime::create(), asserts the result with ASSERT_TRUE, and moves the value into a std::unique_ptr<Runtime> runtime_ member. PipeStreamTest had exactly the same SetUp and member. It is now an empty subclass of a shared testing::RuntimeTest base that lives in platform_testing/runtime_test.hpp. That base probably provides the same SetUp and a protected runtime_ member. I still need to check its definition to confirm the member name and that it is protected.

In ChildTest I include runtime_test.hpp and derive from testing::RuntimeTest. Then I remove SetUp and the runtime_ member. The spawn helper and the output-reading helper stay as they are. They keep using runtime_, so the base has to expose it under that exact name. This file is in a namespace nested under platform, so the unqualified name testing:: probably resolves to platform::testing rather than ::testing. I should confirm that it compiles. No new test is needed. The existing child tests pass only if the runtime is still created and still available before each test body runs.